When the bid history job for an auction item cannot be built, the job factory records a failure entry as a side effect. This is separate from wherever the rest of the run's failures are reported, so an item can probably end up listed twice or with an inconsistent message. Each such item should be reported exactly once.

Right now createJob calls site::makeBidHistoryJob and, if it gets a null job back, pushes an entry onto m_run.failures with the item's AuctionId and the text for id 50601. Then it returns the null pointer to the worker machinery anyway. That makes the factory do two things, building a job and reporting an error. The reporting belongs with whatever consumes a missing job, which probably already records (or is being changed to record) the failure itself. I plan to reduce createJob to a plain forwarding of makeBidHistoryJob's result. With that, the core/text_table.h include is no longer needed here.

Before relying on this, I still need to confirm that the caller or the worker pool does turn a null job into a failure entry carrying the auction id. Otherwise these items would vanish silently from the report. A test should build a run where makeBidHistoryJob yields null for one item. It should then assert that m_run.failures holds exactly one entry for that AuctionId and that the other items are still read normally through readJob.